A buy-out offer for another promotion's worker is refused outright when the sum is more than the player's balance. The owner is never asked. Players should be able to go into debt to sign someone, just as they can when booking an indy worker. When the sum exceeds the balance, the player should get a clear warning naming the amount, the balance and the risk of debt, and a chance to go ahead. The offer then goes to the owner as usual. Nothing should be paid until the worker actually signs.

Right now Signing::confirm_offer has a hard stop. If buy_out_ is greater than the player promotion's balance, it returns a Failure saying the player cannot afford the sum, and the mode stays buy_out. So once the worker is still under contract to the owner, an over-budget offer fails at that check, not on anything about the owner's answer. I want to turn that refusal into a warning the caller can show and then confirm.

I'll take the affordability check out of confirm_offer and add a const buy_out_warning(store) that returns an optional message. It applies only in buy_out or refused mode and only when there is a player index. It fires when buy_out_ is strictly greater than the balance, so an offer exactly equal to the balance is not warned about. The text uses money_text for both sums and names the worker. I keep it separate from confirm_offer, instead of adding a "force" flag, so the front end can ask first and then call confirm_offer unchanged. This matches how indy bookings now carry a warning in their quote. The CLI sign command probably needs to print the warning and carry on; that still needs a look.

The existing test that expected confirm_offer to fail has to be rewritten. A new test should check the boundary at 49999, 50000 and 50001 against a balance of 50000, with only the last one warned. It should pin the exact warning text for 9,000,000. It should also show that confirming still works, that a sum that large ends in the agreed mode, and that the balance is untouched because payment only happens on signing.